The command-line mode (identify, read and the file commands) still leans on window code. To pick an instrument behind the wireless adapter it builds the ZigBee selection dialog and fakes its answer. Nothing stops a shared code path from opening a message box in a run with no window. It repeats connect, stop-and-download and load-and-evaluate steps that the main window does separately, so the two can drift apart. When an exchange fails, the user gets only a result code. The batch mode should never open a window, should behave exactly as the window does, and should explain failures when run with `--verbose`.

Today `Connect` creates a `TZigBeeControlPanel`, a real `QDialog`, and overrides its `ModalRunner` so the combo box is set to index 0 and the dialog reports Accepted. `Disconnect` builds a second panel only so that `CloseNetwork` has something to talk to. `Read` chains `StopMeasurement` and `DownloadData` itself, accepting `ResultInvalidOperation` from the stop. It also holds its own copies of the two "No data available!" sentences. `Load` calls `LoadDataFile` and then `Evaluate` with `CoefficientsAsShown`. All of this duplicates what the window's handlers do. It drags `QComboBox`, the ZigBee access header and the Qt serial port header into a command-line file. And it only covers the one dialog I know about: any other place that reaches a message box during a batch run would still pop up.

The cause is that the instrument work has no seam between "do it" and "ask or tell the user". The shared operations module supplies that seam: `ConnectInstrument(ui, …)`, `ReleaseConnection`, `FetchMeasurement` and `LoadAndEvaluate` talk to the user only through a `TUserInterface`. So here I want one object that is both the `TUserInterface` for those calls and the process-wide `Dialogs`, installed with `SetActiveDialogs` for the whole command. Patching more `ModalRunner` hooks would keep window objects alive and still leave unknown paths open. A single answerer, by contrast, closes every path.

The batch answerer sends `Tell`, `ShowMessage` and `ShowError` to standard error. `Confirm` and `ConfirmWarning` answer yes, because the only confirmation a batch command asks is the STOP that `--stop` already requested. `ChooseInstrument` returns 0, matching the old first-instrument choice. The input and file dialogs answer false, so anything unexpected cancels rather than blocks. The dialogs must be reset to null on every exit from `RunBatchCommand`, including the early returns and a thrown exception. A small destructor-based guard declared after installation does that, which is better than sprinkling resets. `Disconnect` goes away in favour of `ReleaseConnection`. That also changes the failure path of `Connect`: if the adapter was already relaying when a later step failed, the network is now closed too, not just the port.

Edge cases need care. `Read` must keep the old behaviour where a stop that reports invalid operation still proceeds to download. That now lives in `FetchMeasurement` with `TFetch::StopFirst`, and I should confirm it does. The no-data message must still depend on whether `--stop` was given; I take it from `NoDataText` instead of keeping local strings. An empty instrument list behind the adapter meets a chooser that always says 0. I should check that `SelectNetworkInstrument` copes with that instead of indexing past the end.

Separately, I add `--verbose` to the parser and to both usage lines. The help text explains that it reports which check failed, what was expected and got, and which frame. It also mentions the equivalent `QT_LOGGING_RULES` setting. The `--trace` description gains a note that failed exchanges carry their reason. The parser only sets `options.verbose`. Where that switches on the `talvik.*` logging categories still needs a look in the startup code, along with the new link logging the ZigBee access now includes.

Tests should pin down several things. A batch identify and a batch read run with no window ever created. `--stop` yields the "shorter than the pre-set storage interval" text and online reading the "Wait for finishing" text, both with exit status 0. A failed connect leaves no port open. The active dialogs are null after the command returns. `--verbose` parses without being treated as an unknown option. The summary and export output is unchanged now that loading goes through `LoadAndEvaluate`.